Several integration tests each write their own copy of the host's --config XML that chooses RTP over UDP or interleaved in the RTSP connection. The copies can drift apart. I want one shared definition of that transport configuration that every test uses, so changing the format means editing a single place.

The camera-quirks test writes udp.xml as a bare "<Configuration/>" and tcp.xml as a Default block whose RTPMode is RTPOVERRTSP. The recording helper and the edge-storage test each build the same two strings inline, picking between them with a ternary on interleaved. If one copy gets edited and the others don't, transports would silently differ between suites. So I'll put a TransportConfig(bool interleaved) helper in the shared test support header, next to HostLine in orbisan::test, and have every writer call it. A constant per mode would also work, but a bool matches how the callers already choose.

In this quirks test I only swap the two dir.Write calls for TransportConfig(false) and TransportConfig(true). The file names and the worker loop stay as they are. I still need to confirm this file includes the support header and can reach the orbisan::test names, because the edge-storage test calls them fully qualified. Nothing in the runtime behaviour should change, so the existing tests passing over both UDP and interleaved is the check.